Compiling a long show into iQPOI data takes longer than it should. The compiler works through millions of short pixel lines, and for each one it does far more work than the line needs. Large shows also make the output buffer grow and get copied partway through. I want compilation of big scripts to be noticeably cheaper in time and memory traffic. The compiled bytes and the diagnostics must stay exactly the same for every script. That includes odd number forms that other tools write, such as signs, spaces, octal and oversized values.

Today `compile` walks the script line by line, and it copies every line, newline included, into a `std::string` before looking at it. A pixel line such as "*1,0xRRGGBB" is then read twice. The digit loop finds where the count ends, then `cNumberAt` parses the colour with `strtoll`, and finally `decimalAt(line, 1)` runs `strtoll` again to get the count. After that, `addPixels` calls `rgbToHsv` for every pixel line, even though a show uses only a handful of colours. On top of this, `data_` is reserved at a quarter of the script size. The comment itself says a show that compiles larger still grows from there, so shows with short columns, which compile to a little more than that, regrow and copy tens of megabytes.

I want to read each line in place as a `std::string_view` into the script. Because every line keeps its "\n", indexing `line[0]` and the digit loop stay inside the view and stop at the newline. The catch is that `strtoll` needs a terminated string. So the number readers become two-tier. When the text at the position is a plain number, `std::from_chars` reads it directly: decimal starting with 1–9, or "0x" followed by a hex digit. Anything else goes to `strtoll` on a terminated copy of the line, so the result is exactly what it was before. That covers a sign, leading spaces, a leading "0" (octal or just zero), and a bare "0x". It also covers overflow, where `from_chars` reports an error and I fall back so `strtoll`'s saturation still applies. Writing my own strtoll clone would be the alternative, but matching its every quirk is riskier than simply falling back on it.

For the count, I can accumulate the digits inside the loop that already scans them, and drop the second parse. Only indices up to 3 matter, because any line with more than three digits has `k > 4`, never reads a colour, and is rejected as a bad pixel line. There is always at least one digit, since the command character was a digit.

For HSV, I'll add a small direct-mapped cache: `hsvCache_`, with `HSV_CACHE_SLOTS` slots, keyed by the 24-bit colour ORed with `HSV_SLOT_USED` so that black never matches an empty slot. The latest colour in a slot wins. The colour is masked to its low 24 bits, which matches the `uint8_t` casts used now. The cache has to be assigned in `init` alongside `column_`, inside the existing `bad_alloc` guard, and declared in the header.

For the buffer, I'll raise the reserve to a third of the script plus 4096 and pass it to `kit::adviseHugePages`. That means the header's "stands alone" comment has to admit this one dependency on the kit. The default-case diagnostic that printed `line.c_str()` now needs a `std::string(line)` copy. That copy is acceptable because it happens only on skipped commands.

Tests should pin down that the parsed values are identical to `strtoll` for these inputs: "*1,0xFF00FF", "*1,255", "*1,0377", "*1,0", "*1,0x", "*1, 12", "*1,-5", "*1,+5", and a colour beyond the range of long long. They should also cover commands whose number has a sign or is huge, lines with four digits (still an error), and a script that alternates two colours hashing to the same slot, to show that collisions still give the right HSV. Finally, compiling a reference show should produce byte-identical output.